The receipt and payment tests reach straight into the forms' generated UI objects (the summary tab's and the repayment dialog's `ui` members). They also read and write session fields that only exist to pass state between the tab and the dialog: `RepaymentKind` and `CurrentRowIid`. This ties the tests to form internals and to shared globals, so neither can be tidied up without breaking them. The tests should drive the summary tab and the "还款管理" dialog only as a user or a caller could. Where they need to check which header was last clicked, they should ask the tab itself.

Today the fixture's `onDialog` casts the dialog to `TFormxzhk`, shows it, and hands its `form.ui` to the callback. The summary tab is reached as `*tab->ui`. Beyond the widgets, three tests lean on the session. The receipt test asserts `p.session.RepaymentKind` is true after saving. The payment test sets it to true beforehand and expects it false afterwards. The reopen test asserts `p.session.CurrentRowIid` is 2 after `clickRow(1)`. It then forces that field to 99 to fake a header that is no longer listed.

All of this makes the generated `Ui::` classes and those two session fields part of what the tests depend on. The dialog kind and the remembered row are really private to the tab and dialog pair. While tests poke them, they can't move out of the session. Other test files are being changed the same way, finding widgets by object name with `named<T>`. The end-to-end helper now clicks the grid through `dbgrid3CellClick()` rather than assigning `CurrentRowIid`. So this file has to follow.

Calling `named<T>` everywhere here would work, but the incomplete-entry test keeps a table of member pointers into the dialog's line edits (`Edit1`, `Edit2`, `Edit9`, `Edit10`). I'd like that table to read exactly as before. A small controls struct per form fits best. Its fields are looked up by object name when it is built from the form, and its members have the same names as the old UI class. Then `QLineEdit *X::*box` still works and every callback body stays untouched. I'll put these structs in a shared documents header so the summary tests and the startup tests use the same lookups. One risk: a misspelt or renamed object name probably yields a null pointer rather than a compile error. The struct must be built after the form exists. In `onDialog` that means after `form.show()`, inside the dialog callback.

For the remembered header, the tab should answer for itself. I'll assert through an accessor on `DocumentSummaryTab` in place of the session field. The "no longer listed" case can no longer be staged by writing 99 into the session. Instead I'll delete the header row with iid 2 from `x_djhzb`, since that is the one the previous dialog left current. Reopening then fails to find it, and the first header, XS250105000001, should stay current. That exercises the same fallback through real data rather than a planted value, which is arguably a better test.

The `RepaymentKind` assertions go away entirely. Which dialog opens is now decided by the button clicked: `spSkinButton7` for sales, `spSkinButton1` for purchases. The existing checks on the window title ("应收管理" / "应付管理") and on `Label1`/`Label2` already pin that down. Setting the flag before the payment and checking it after were only ever testing the plumbing.

What the tests should still hold: clicking a row makes the tab remember that header's iid, and clicking with no list active remembers 0. Each button opens the dialog with the right title and labels. Cancelling reopens the headers on the one last clicked, even if the keyboard moved the cursor. A header deleted meanwhile leaves the first row current. The refusal messages and the no-write behaviour for incomplete entries must be unchanged, now reached through the name-based controls.